Netplay today works only by typing a host address and port, so players behind routers often cannot meet at all. Players should be able to meet by a room code through a lobby server, with a relay when no direct route exists. When joining fails, they need clear Japanese and English messages saying why.

The message table kText pairs a Japanese and an English line for each netplay message. It ends with the generic failures: no guest came, no host answered, the network could not be opened. Those fit a direct host/port join but say nothing about lobby outcomes. With lobby joining, NetJoin accepts port 0 and defers Connect until the lobby supplies an address. Lobby traffic is taken out of the intercept through NetLobbyTake. That means new ways to fail: no lobby configured, lobby unreachable, unknown room code, room already full, version mismatch, server busy, refusal, and no route even through the relay. Each needs its own line, plus a "room" label for showing the code.

I append these at the end of the table rather than merging them into "no host answered", so a player can act on the cause. The no-lobby message names --lobby and the Settings.txt lobby line, because that is what the user must edit. Since kText is sized by NETPLAY_MSG_COUNT, the message enum probably needs matching entries in the same order; that still needs a look. A test should check that every new enum value maps to a non-empty pair in both languages.